The window's web guard lets any http or https address through as long as its host is the app's local host name, whatever the port. Only the app's own local origin should be shown, so that some other local listener answering on that name cannot take over the window.

Today `web_guard_allows` returns true early for anything that is not http or https. For http(s) it then checks only `target.host()` against `host::kLocalHost`. Scheme and port play no part in the check. The local name resolves to loopback, so any process listening on any port there would pass. Yet the app's own content is served from a custom scheme, so no http(s) address is really the local origin.

Adding port or scheme checks to the host comparison would still be a partial match. I would rather compare the whole `target.origin()` with `host::kLocalOrigin`. With a custom-scheme local origin, that comparison rejects every http(s) address. It would also stay exact if that origin were ever http(s)-based on some platform, which probably deserves a look. Non-http(s) schemes keep the early return, so their behaviour does not change.

Tests should pin down a few cases. http and https to the local host name, with and without a port, are refused. Other hosts are refused. Custom-scheme targets are still allowed. Reflowing `web_guard_facility` onto several lines is formatting only.